In the load transfer table, the nodal reaction series ("Char. Auflagerkraft") also contains the force of a single spring, for example 1.28 kN at 2.5 m. That point gets the spring's number, and the spring's number can match a support's number. The result is that "A1_Az" can carry the spring's 1.28 kN where the support's 8.36 kN belongs, and a position that takes over the support inherits the wrong load.

Support series should be numbered only by supports, and spring series only by springs. A spring's force should show up only once, under its own "F1" name.

Today ReadSeriesPoints numbers each point with LastMatch against the support positions. When that gives 0, it falls back to the spring positions. In the nodal reaction series, the spring at 2.5 m therefore gets spring number 1 and is written under the support name format as "A1". That clashes with the real support 1 at 0 m. Because A1 is emitted twice, the spring's value can win. The cause is that one numbering covers two kinds of place.

I plan to tell ReadSeriesPoints which kind of place it is numbering: "places" for its own kind and "others" for the other kind. A point that lies only at a place of the other kind gets skipped. It does not need to be reported here, because the spring's own series ("Char. Federkräfte") already gives it. A point that matches neither kind keeps number 0, which is how it behaves today. AddSeries and AddPermanentParts get a "springs" flag that defaults to false, so existing support callers don't change. Spring callers have to pass true, and the places that add spring series still need checking so they do. One alternative is to shift spring numbers into a separate range. That would still duplicate the spring's force, so I'm not taking it.

The test writes a support series with points at 0, 2.5 and 5 m and a spring series with a point at 2.5 m, then runs AddAllSeries. It should find exactly three exports: A1_Az_EW1_c and A2_Az_EW1_c at 8.36, and F1_Az_EW1_c at 1.28. This pins down that the spring's point is dropped from the support series and that the supports keep their own numbers.